Pressing F1 inside a dialog in the SDL backend tries to open the help viewer while the current ImGui frame is still being drawn. The help viewer runs its own modal loop, and starting it in the middle of a frame breaks the frame. The help for a dialog should open reliably as soon as the dialog's frame has finished, just as help opened from anywhere else does.

Right now `SdlBackend::Help` calls `ui::RunHelpViewer(file, keyword)` straight away, whatever state the UI is in. When the request comes from a dialog's F1 handler, we are inside `RenderFrame`: after `ImGui::NewFrame()` and before `ImGui::Render()`, while `g_dialogLayer` runs. The viewer's modal loop would then start frames of its own inside an unfinished one. To detect this I will have the ui layer expose an `InFrame()` query. It is backed by a flag that is set just after `NewFrame` and cleared after the dialog layer and overlay have run, before `Render`. I prefer this to special-casing the F1 path in each dialog, because any caller of `Help` gets correct behaviour from it.

When `Help` is called mid-frame, I store the file and keyword in an optional member and return. In the frame-driving method, after the menu bookkeeping and after a picked menu handler has been called, I take the request out with `std::exchange`, so it is cleared before it runs, and then call `ShowHelp`. By then `InFrame()` is false, so that route should probably reach the viewer rather than defer again. That still needs checking. Only one request is held, so a second F1 in the same frame replaces the first, which seems fine. A test should press F1 in an open dialog and check two things: the viewer opens once after the frame ends, and no nested frame is started.